The test helper that builds a file-table record always writes a fixed filler into the record's data-offset field, and it fills in the header by hand. Tests need to choose that offset and to write a header into an existing byte buffer at any position. They should also get a clear error when the header does not fit.

Right now makeRecord allocates 12 plus the payload size, then stores the file number, the constant 0xA5A5A5A5 as data offset, the claimed length, the flags and the reserved byte at fixed positions with le::store32 and le::store16. Nothing else can write a header, so any test that needs a header inside a larger image, or needs a real offset, has to repeat those byte positions by hand. Other tests are moving off hand-packed bytes, and a benchmark-style table builder is probably going to call makeRecord directly.

I'll pull the header writing into one helper that takes a buffer and a position. It refuses with std::out_of_range when fewer than 12 bytes remain after `at`. I write the check as `at > size || size - at < 12` so it cannot overflow. makeRecord gains a data_offset parameter and calls the helper at position 0. The header file needs a matching declaration, and callers that pass only a file number and payload depend on defaults there, which I still need to check. Tests should pin down the byte layout, a header that ends exactly at the buffer end, and the throw one byte short.